The splash sequence spells out the same hold-then-fade logic twice, once for each image, with only the variables swapped. That makes it easy for the two copies to drift apart, and the timing rule cannot be checked on its own. The sequence should behave exactly as it does now: hold each image, fade it, then go to the main menu. The timing rule should live in one place and be testable without rendering.

Right now splash_screens draws splash1 and adds GetFrameTime() to splash1_timer. It returns until the timer reaches SPLASH_HOLD. After that it lowers splash1_alpha by fade_speed times the frame time and returns while the alpha is above zero. Then it repeats the same steps for splash2 and calls set_scene(MAIN_MENU) once splash2_alpha is at or below zero. The two halves differ only in the state they touch and in what happens at the end. I will pull the shared step into a helper that takes pointers to the timer and alpha, the frame seconds and the fade speed, and returns true once the alpha is at or below zero. The result is identical because `alpha > 0 → return` is the negation of `alpha <= 0`.

Passing the frame time in, instead of reading GetFrameTime() inside, lets a test drive the helper with fixed steps. The test should pin down several things. The result stays false, and the alpha stays unchanged, until the accumulated time reaches SPLASH_HOLD. Once the timer reaches SPLASH_HOLD, the fade starts on that same call, not one call later. The result becomes true exactly when the alpha drops to zero or below, including when it lands exactly on zero. Drawing stays in splash_screens, so splash1 is still drawn (faded out) while splash2 plays.